The game keeps its settings, high scores, online-server setting and saved game in the game folder, beside the executable. An installed copy can't write there, and players expect their saves in their own data folder. Player files should live in a per-user folder, which a command-line option can override.

Right now every player file is located with HostResolvePath, which resolves against the game folder. That holds for ClearRecords in the records menu, for the record reads and writes in settings, for the online server setting and for the restart/snapshot helper. PlayerFilePath already exists, but it only forwards to HostResolvePath. So an installed build under share/grimvale would try to write where it can't. I'm moving PlayerFilePath into a data-dir module that resolves against a folder chosen at startup from --data-dir, XDG_DATA_HOME or HOME. Every player-file caller then goes through it, so the records menu's removal follows the same path as the writes. If it didn't, Clear would delete the file in the game folder while the records kept coming back.

Game assets still resolve through HostResolvePath. The folder may not exist yet, and GrimvaleMain has to bail out cleanly if preparing it fails. A test should check that clearing removes the file at the data-dir location and not the one in the game folder.